The virtual camera stops answering blanks once a byte read continued by blanks reaches the end of its 16-byte row: it ends the frame and merely echoes further blanks. The client now reads runs longer than a row in one frame, so the camera should keep reading on into the following registers until the next frame begins.

Right now EapResponder::blankRow answers each blank with the next value digit, but when position_ reaches kLastBlankRowPosition (kFirstValuePosition plus 31, the last digit of the row) it wraps the reply in endFrame. After that a further blank is echoed with position 0, and the existing test pins exactly that. On the client side, readRow is becoming readSequence over a span of any length, sending the byte read and two blanks per further register in one frame. Against the simulator such a run would break at the row boundary, so the row limit has to go. I let blankRow just return valueDigit and drop the constant, instead of adding a second, larger limit, because the client decides the length.

In the tests, the row test no longer expects frameEnds on the last digit. The echoed-blank test becomes one that starts at 200F with four blanks and gets F0 followed by the 00s of 2010 and 2011, crossing into the next row. A following ":R123400" must still be answered normally, so a new frame start still cuts the run off. The FFFF to 0000 wrap check stays as it is.